The log generator only produces one kind of traffic: many clients, each making short visits to a small site of a few dozen pages. Real server logs often look different. A few hundred proxies and crawlers account for about half of all lines, their sessions run for hours over hundreds of pages, and the site has thousands of distinct pages and own-site referrers. Benchmarks of the log engine cannot exercise that shape today. I want users to be able to choose such a heavy mix, from the options and from tf-loggen's command line (`--mix even|heavy`). The default output must stay exactly as it is now, and the same seed must still give the same log.

Right now `BuildSite` hard-codes 6 sections of 12 pages. It is called from the default member initializer of `State`, so the site cannot depend on options. Sessions are short. A spider gets `2 + Below(12)` pages, and a human gets `1 + Exponential(3.0)`. `Schedule` assumes 16 lines per session when it turns the requested line count into an arrival gap. Clients come from `client_pool`. That pool is either the three documentation /24s or a wide 10/8 pool sized from `lines / 12`, clamped between 1000 and 2000000. Nothing in this model can concentrate lines on a few clients or spread them over thousands of pages.

I'll make the page count a parameter of `BuildSite` and build the site in the constructor once the options are known: 500 per section for the heavy mix and 12 otherwise. One catch is the slugs. They pair `kWords[w % 18]` with `kWords[(w * 7 + 3) % 18]`, so they repeat every 18 pages, and a 3,000-page site would be full of duplicate stems. Appending the in-section index fixes that. I'll do it only when pages_per_section exceeds 12, so the even site's paths stay byte-for-byte the same.

For the heavy clients I'll keep a separate pool of 300 addresses. On wide nets these are fresh 10/8 addresses next to a fixed 20,000 others, pulled into a small address helper that the existing wide loop also uses. On documentation nets there is no room for new addresses. There, the heavy clients are picked from the existing pool, so they mix in among the others, and a repeat pick just means fewer distinct heavy clients.

At session start, a heavy session is chosen with 17 in 1000 odds. It overrides the client, the spider flag and the agent, and clears the user. It then sets a long page count: 200 to 799 for crawlers and 100 to 599 for proxies. Heavy proxies also get shorter think times than other browsers and heavy crawlers longer ones than other spiders, so they can cover hundreds of pages in hours within the existing 30-minute cap. With these sessions mixed in, the lines per session rise, so `Schedule` uses 50 instead of 16 for the heavy mix to keep the line target. Those odds are what should give the heavy clients about half of the lines.

The important edge case is determinism for the even mix. The extra `Below(1000)` draw must not happen when the heavy pool is empty. I'll test emptiness first so the short circuit skips the draw, and the even mix's random stream stays untouched. `MakeHeavy` runs after the normal client and agent draws. Overriding them rather than skipping them keeps the draw order simple. Think-time selection only branches on the new flag, which is false for every even session.

Beyond this file, the options struct needs a mix field defaulting to even, plus the enum and a parser for "even" and "heavy". tf-loggen needs a `--mix` key and an updated usage text. The tests should pin down the heavy mix's shape with a fixed seed over 30 days and 200,000 lines:
- more than 2,500 distinct clients;
- the top 300 clients together giving between 40% and 70% of the lines;
- more than 1,500 distinct non-image stems;
- more than 1,500 distinct own-site referrers.

The seed test should also cover the heavy mix, checking that it is reproducible and that it differs from the even mix for the same seed.